The main window can open a port and show what arrives, but it gives no bench control over the line. The modem lines cannot be seen or set, there is no way to send a break or pulse DTR to reset a board, and flow control is fixed. A rate the Baudrate group does not list cannot be used. A device that drops out stays lost until it is reopened by hand, and received lines cannot be timestamped or shown as text. I want one row of controls in the window for all of this, usable while the port is open.

Today ApplyDesignedComponent takes the designed monitor events as they are and gives OnCts, OnDsr, OnBreak and OnRxFlag empty handlers. The port tells us about line changes, but nothing listens. DeviceLost only reports the loss and refreshes the port state. ShowPortState shows text only while the port is active. The receive session decides at construction whether it cuts lines and how it stamps them. A stamp or cut chosen later would not take effect, so it needs a way to rebuild its cutter and line hook mid-run. ApplyLineRules provides that: it ends the line in progress under the old rules, then rebuilds.

I will put the new controls in a single frame, paStrip, placed from DesignedLayout().paStrip and added to the FormResize list, so it moves with the rest of the layout. Lamps for CTS, DSR, DCD and RI are plain boxed labels that turn green when their bit is set. To make DCD and RI live, I add ceRlsd and ceRing to the monitored events. CTS, DSR, RLSD and Ring all route to ShowModemLines. Break and RxFlag keep their empty handlers. When the device has no modem lines, such as a pseudo-terminal, the lamps go grey instead of looking merely off.

Break and Reset both run on single-shot timers. Break holds for kBreakMs and clears only if the port is still active when the timer fires. Reset inverts DTR for kPulseMs and then restores the checkbox value. Each button is disabled while its pulse runs, so a second click cannot stack. For flow control, I start from a copy of the current settings and apply the choice with ApplyFlowChoice from session/flow_choice, so the mapping is not written twice. Under RTS/CTS the handshake owns RTS, so the RTS box is disabled and re-synced from ControlRts.

The rate field ignores commas, underscores and spaces. It accepts at most eight digits, which keeps stol in range, and requires kRateLeast to kRateMost. On success it goes through SetUserBaudrate and brUser. On failure it says so and names the settings the port keeps. An empty field falls back to the group's rate. Clicking the group clears the field, so the two never disagree about which rate is in force.

Reconnect reuses TPortReturn from session/port_loop rather than adding a second retry loop here. StopReturn replaces FReturn with a fresh one and stops tiReturn. It runs in the constructor before the strip exists, which is why it tolerates a null timer. It also runs on Open and Close, so a manual action cancels any wait. On loss with Reconnect checked, I record the loss and start the timer. Once TryIfDue succeeds, I stop the timer, redo the cbManchClick setup and reset the stamp time. ShowPortState gains a "lost: waiting to reopen it" text. Comm1Close guards on paStrip because it may fire before the strip is built; that still needs a check. The tab order grows to include the strip.

The test should use the loopback port wired as a plug and pin down each step. On open, CTS, DSR and DCD are lit. Dropping RTS clears CTS, and dropping DTR clears DSR and DCD. After Reset, DTR and the button are back. RTS/CTS flow sets OutCtsFlow and disables RTS. A typed rate appears as "COM99 230400 8N1", and a bad one leaves that unchanged. A break comes back as NUL. A utc stamp produces a bracketed "Z]" prefix. The text look splits lines at LF.